Today boxlift can build, inspect, extract and verify a setup.exe, but it cannot help publish one through winget. To submit a package, someone has to write the installer manifest by hand. That means copying the package identifier and version, computing the file's SHA-256, and listing the launcher's silent switches, its exit codes and the MSI product and upgrade codes. This is tedious and easy to get wrong.

We want a `boxlift manifest --url URL SETUP.exe` command that prints a ready winget installer manifest as YAML, or as JSON with `--json`. An optional `--id` overrides the default identifier, which is built from the package's Manufacturer and ProductName.

Bad input should be refused clearly: a missing `--url`, a URL that is not https, a malformed `--id`, or a package whose identity cannot be read. The Windows build should print the same manifest as the native tool.

The CLI tests currently cover the four subcommands: build, inspect, extract and verify. Inspect already reads the wrapped package's identity, meaning the product name, manufacturer, version and the product and upgrade codes. That is most of what a winget installer manifest needs. The missing pieces are the file's SHA-256, the launcher's switches and exit codes, and the URL the file will be published at, which only the user knows. So the plan is to add a manifest request next to the others and route it through the same dispatch.

I'll emit the manifest in two forms, YAML by default and JSON with `--json`, and they must describe the same document. The cheapest strong check is to pipe the YAML through Python's `yaml.safe_load`, dump it as JSON, and compare that with the `--json` output parsed by nlohmann. This catches quoting problems in my YAML writer, for example the Log switch `/log "<LOGPATH>"` with its embedded quotes and angle brackets, and the non-ASCII names "Ñandú Software" and "Café Tool". After that, every field assertion except the `--id` override runs against the document loaded from the YAML, so the YAML is what gets pinned.

Next come the field checks. The default PackageIdentifier is derived from Manufacturer and ProductName. For the test package that is "ÑandúSoftware.CaféTool": spaces are dropped, the accented letters are kept, and the two parts are joined with a dot. Also to check: the version 2.5.1, InstallerType exe, Scope user, and the three switches Silent `/quiet`, SilentWithProgress `/passive` and Log. The ExpectedReturnCodes are checked as a map, so their order doesn't matter. The test expects 112 to map to diskFull, 1602 to cancelledByUser, 1613 to systemNotSupported, 1618 to installInProgress, 1639 to invalidParameter, 1641 to rebootInitiated and 3010 to rebootRequiredToFinish. ProductCode and the product and upgrade codes in AppsAndFeaturesEntries must equal what `inspect --json` reports, so the two commands can't drift apart. The single x86 installer carries the URL and an uppercase SHA-256. In the test I compute the digest independently with GLib's `g_compute_checksum_for_data`, uppercase it, and hold it in a unique_ptr with `g_free` as the deleter. ManifestType is installer and ManifestVersion is 1.10.0. Passing `--id Acme.Cafe.Tool` must override the default.

The refusals go into the existing table. A missing `--url` exits 2 through CLI11's required option, worded "--url is required". An ftp:// URL exits 1 and quotes the value. An `--id` of "Acme" has no dot, so it is "no winget PackageIdentifier". nodb.exe fails at "cannot read the package's identity: not a readable installer database", reusing the identity-reading error path inspect presumably already has.

Other pieces change alongside this. ManifestRequest joins the Command variant, and the parser gets an AddManifest and a Chosen branch. Chosen falls through to verify, so the manifest branch has to sit before that fallback. The dispatcher in main gains an overload, and there's a RunManifest declaration. On Windows the hash has to come from bcrypt.dll and the identity from msi.dll. An identity test should run both tools on the same setup.exe and compare the output after stripping '\r' from the Windows output, so the two builds emit the same manifest apart from carriage returns.

I'm not sure yet whether the YAML writer should always quote strings or only when it must. The round-trip test accepts either, which is the point of testing it through a real parser instead of comparing text. The test needs `<map>` for the return-code map and `<memory>` for the unique_ptr.